The Download command does nothing yet; choosing it returns at once. It should send a range of the memory image to the target in one transfer: the command, the length, a checksum over the data, then the data page after page. It should refuse ranges that the boot loader or the 16-bit length field cannot take, and report whether the transfer completed.

Today CDownloadCmd::Run is a placeholder that returns 0, so the operation is declared but never sends anything. The header needs to declare more than Run. It gets two limits: the boot-loader mode accepts nothing from 0x2A00 on, and the 16-bit length field caps a transfer at 0xFF00 because whole pages are sent. It also gets DownloadPage, which fills with 0x00 where the image has no page, and Checksum, the low 8 bits of the sum of every byte sent. CheckRange and ReadResult stay private.

The header and ops/download_cmd.cpp change here. I keep the checksum as a function over the same pages DownloadPage produces, so the sum always matches the bytes on the wire, and I make both public so a test can reach them. A test should check that holes count as 0x00 in the checksum and that the two limits are enforced at exactly their bounds. It should also check the length split into a low and a high byte.